When a second copy hands its request to the running copy, the running copy acts as soon as it has answered. If the second copy has already given up, it may act too, so one request runs twice or never predictably. Each request should be carried out exactly once.

Right now handOverRequest sends the request line, waits for the taken answer, and returns Taken if it arrives. On the server side, readFrom sends kRequestTakenLine, drops the peer and emits requested straight away. The server never learns whether the client is still waiting. A client that times out just before the answer arrives returns NotTaken and handles the request itself, while the server has already carried it out. I want a final step: after reading the answer, the client sends kGoAheadLine, and the server acts only once it reads that line. A running copy that has closed its end makes the send fail; with MSG_NOSIGNAL that comes back as an error and not a signal, so the result is NotTaken. EINTR is retried, and a short send also counts as NotTaken.

The server then needs to keep the parsed request on the Peer and split incoming data into lines, because the request and the go-ahead arrive on one connection. A peer whose deadline passes after the answer has been sent should probably be dropped without the request being carried out. The tests have to change as well. The hand-over helper should wait for requested after Taken, and the early-connect test should read the answer first, then send the go-ahead, and only then expect the emit. A test that closes the peer before sending the go-ahead should show that nothing is emitted.